The help window only shows the how-to-play picture. Players have no way inside the game to learn the keyboard controls: focus movement, picking up and sliding blocks, pause, hint, restart, undo and redo, and quit. A keys page reachable from help is wanted, and the readme should use the same wording.

Today HelpView holds a Play button and a "don't show help at start" checkbox over a fixed picture, and each new opening moves a keyboard player's focus to Play. The keys are documented nowhere a player can see. I'll add a button that toggles a parchment-coloured rich-text label over the picture. A generated page is simpler than redrawing the image and can be translated, so its rows go through QT_TR_NOOP and tr. The header gains showKeys and keysShown for the toggle, plus a static keysText so the readme, or a tool that writes it, takes the same words without building the widget. That needs a forward declaration of QPushButton beside QLabel.

One edge case: when help reopens it must not still show the keys page. I'll reset the page to hidden where helpOpened is noticed, in the same place Play gets focus. The listed keys have to agree with BoardView's handling, for example Enter and Space now resuming from pause. A test should check that the button toggles the page, that reopening help brings back the picture, and that keysText names every key.